A DRILLTHROUGH statement sent through the XMLA service gets no proper answer today. Execute handles only cellsets, and a drill-through returns fact rows, not cells. The server should answer with the rows as a tabular rowset, whatever Format is requested, so that XMLA clients can drill through to the facts behind a cell.

Today the Execute path in XmlaService always calls Session::Execute and writes an MDDataSet, or WriteTabular over CellsetData for the tabular format. A drill-through has no axes or cells, so neither writer fits. It yields plain rows of columns and values, which is the provider's TabularData. I am declaring a writer next to WriteTabular that takes TabularData. It writes the same rowset root, a schema that lists one optional element per column, and a row element per fact row. I am not reshaping rows into a fake cellset to reuse WriteTabular, because the column headings are arbitrary text.

The edge cases come from the column headings. Each element name has to be encoded as an XML name, with the raw heading kept in sql:field so that a reader, our own xmla_client included, can recover it. A null value is left out of its row rather than written empty. Rows longer than the column list should not write past it. The service has to scan the statement's clauses before it executes anything, so it can route drill-throughs to the new path. Tests should pin down the encoding of awkward headings, the sql:field round trip, the omitted nulls, and the schema and data switches.